Starting and stopping the library is a set of separate calls today: the demo's main starts the component units, initialises the class library, and later undoes both in the right order by hand. The test program does the same through two free functions. I want one start-up object whose lifetime is the library's lifetime. Its construction starts everything, and its end stops everything and frees the forms. Using the library outside that lifetime should fail clearly. Only one may exist at a time. A host program that already made Application and Screen should keep them.

Today the test environment calls StartComponentUnits in SetUp and StopComponentUnits in TearDown. The demo's RunDemo pairs those calls with InitClassLib and DoneClassLib and carries an rc variable around them. The start-up test stops the units and checks that file formats and the TShellBrowser and TsSkinManager classes are gone, with DesktopFolder throwing EShellBrowserError. It then starts them again and checks that a TDropFileSource offers CF_HDROP. The ordering depends on each caller getting it right, and nothing stops a second start or a call made while stopped.

I'll replace the pairs with a single RAII start-up object. The test environment keeps it in a static unique_ptr behind a Startup() accessor, so this test can end it with reset() and make a new one the way main does. Once it has ended, the shell reports a dedicated ENotStarted rather than a shell-specific error. Making a component through NewComponent also throws ENotStarted, so component creation has to go through that factory. That is probably why the tests that build TShellBrowser, TsSkinManager, TForm and TDropFileSource on the stack, with make_unique or with new move to NewComponent. Constructing a second start-up object while one is alive must throw EInvalidOperation.

The edge cases mostly concern ownership. The test program's main already made Application and Screen, so ending the start-up object must leave them in place, and the test checks that Application is still non-null. In the demo, the sample folder must outlive the forms. Declaring the folder's pointer before the try, and the start-up object inside it, means the forms are freed first. A unit that fails to start now arrives as an Exception through the same catch, which returns 1. The test should pin down what the environment loses and regains across reset and remake, the ENotStarted cases, the CF_HDROP offer, and the one-at-a-time rule.